When C code that cannot accept a failure is refused memory by the system, the run ends with a report that is built by allocating strings, and it does not say what was being done. The report should be written without allocating anything, and it should name the current activity.

Today allocateAlways, on a null from malloc, calls noteRefused and keep, rethrows the kept error, and concatenates std::string text for the message before calling write and _exit(1). Every one of those steps can need memory that the system just refused. So the report can fail, or come back as a bare "out of memory". The innermost activity is only reachable through currentActivity(), and that function returns a std::string. The fix in this header is a noexcept putCurrentActivity(buffer, size). It writes as much of the activity text as fits, with no terminating NUL, and returns the byte count. It is declared a friend of activity so it can read what_, name_ and line_ directly and never build a string.

The memory side then assembles the whole report in fixed stack buffers. It removes the pending temporary file and exits with status 1. A test should cover an empty result when no activity is running. It should also cover truncation at exactly `size` bytes, and a report with no allocation at all when memory is refused.